The run journal leaves out things that are needed later to make sense of a run. It does not keep the device under test or the user's note from the form. It does not keep the program version that ran the test or the resolution of the captures. For each mode it keeps only the target temperature, not what the chamber actually read. When someone looks back at an old run, they cannot tell which board it was, what the operator wrote, or how far the chamber was from its setpoint. The journal should keep all of this with each run and each mode.

Today `TempTest::Snapshot` fills `RunSettings` with the tables, the register image, the chip name and the instrument ports. It sets nothing from `form.device` or `form.note`, nothing about the program version, and nothing about the capture resolution. `RecordMode` writes the target temperature and humidity from `results`. `ReadTemp` reads the chamber's present value and its setpoint, but it keeps neither once it returns, so no record can hold the real temperature.

`RunSettings` and `ModeRecord` are gaining fields for these values. On my side I fill in `device`, `note`, `programVersion` from `base::kProgramVersion`, and `captureBits` from `bench_.capture.Bits()`. For the chamber I cache the last present value in tenths in an optional member, `chamberTenths_`, each time `ReadTemp` succeeds. `RecordMode` then turns it into °C. I read it from a cache instead of querying the chamber again when recording, because the chamber is already polled, and an extra serial read at record time could fail or stall. Host and uuid stay empty here, since the journal fills those in itself.

There are two edge cases. A run without the chamber never calls `ReadTemp`, so the field must stay empty rather than hold zero. A value left over from a previous run must not leak into the next one, so `StartJournal` resets the cache. The shared journal tests should check that the new settings come back exactly. They should also check that `chamberTemp` keeps both its absence and its exact bits, covering a mix of records with and without it.